The map-parameter panel keeps its values twice: once in the core panel and again in a separate controls copy. Before each action the two have to be synced by hand, and the datum is a bare int. The copies can drift apart. The panel should hold one typed sheet description, so the main frame's settings restore and save read and write the real datum.

Right now restoreSettings writes the stored datum int straight into the map panel's `datum` member, and saveSettings reads that same member back. The panel also has other loose fields, like `sheetText`, `frameKind` and `scanDpi`. Those are mirrored into a CMapParaControls object, and ReadControls is called before long work runs. That mirroring is how the copies drift. My plan is to gather the sheet values into one `sheet` member with a typed `Datum`, and to let the Qt panel push its parsed values in with TakeFormValues. Then the attach, the ReadControls calls and the mirror can all go away.

In this file I only need to cast at the edges. On restore I assign `static_cast<Datum>(p.datum)` to `sheet.datum`. On save I write `static_cast<int>` of SheetDatum(), so the stored setting stays an int under the same "Settings/datum" key. The clamping of `p.datum` on load probably still happens just above the restore line, and it needs a look, because a cast from an unchecked int would give an invalid enum. The settings test should set `sheet.datum` to Datum::Beijing1954, close the frame, and check that the value comes back on the next run.